The procedural-ped test still includes the system-state header from its old location in core and calls the posed-mesh snapshot with the previous signature. It no longer matches the plugin-level state and the context-passing wound APIs. Update it so it builds and still checks that the snapshot sees the posed body.

This test sets State().host to the sim, adds a lying procedural ped, and calls TakePosedMeshSnapshot(ped.ped, snapshot). It expects the snapshot's meshes to be the body and then the head, and compares their posed vertices. The system state now lives under plugin rather than core. The posed-mesh and wound entry points take an explicit context as their first argument, so the old include path and the two-argument call no longer fit. The other wound tests and the benchmark are being moved the same way: include plugin/system_state.h and pass Context().

The fix is small. I swap the include and pass Context() to TakePosedMeshSnapshot. The setup through State().host stays as it is. Context() probably reads from the same global state, so the snapshot should still find the ped through the sim host. I don't widen the test. It should still pin down that the snapshot returns exactly {body, head} in that order, and that each mesh's vertices match the expected posed positions.